The updater window always reads its images from its fixed paths under the data folder, or for the MCU from the image file that was chosen. A front end that takes its images from a signed release cannot point the window at the release's own files. It also cannot stop an image whose bytes changed after the release was verified. The front end should be able to name other files for the window's fixed image paths and to refuse an image by its loaded bytes. A refused image must send nothing, and the refusal reason should appear in the usual image-failure box.

Today LoadImageFile passes PortablePath(path) straight to ReadIntoImageBuffer, so the fixed names such as the generator FPGA image always come from the data folder. LoadMcuImage uses mcu_update_.options().imageFile when it is set. Otherwise it falls back to the fixed analyzer or generator MCU path. ReadIntoImageBuffer moves the read bytes into m_pImage and sets m_imageSize, and nothing looks at the content before it becomes the buffer that gets sent. The window's options, given once after OnInitDialog, have no way to change either behaviour.

I'll carry two things in UpdaterOptions: a map from the fixed path, as the window names it, to a replacement file, and a check callback. I put the lookup in LoadImageFile, keyed on the unconverted fixed path, because that is the one place all the fixed images pass through. For the MCU, an explicitly chosen imageFile still wins. Only when it is empty do I use the map's entry for the fixed MCU name. If I get a replacement, it goes through the same explicit-file path, so its content is recognised as for a named image file and a missing file gets the "Can not open" wording that names it. I could instead check bytes in each protocol before sending. Doing it in ReadIntoImageBuffer is better: it covers every image with one rule.

On refusal I clear m_pImage and zero m_imageSize so no stale bytes from an earlier image can go out. I report the callback's text under FailureKind::kImage and return kFailed, not kCannotOpen, so LoadImageFile doesn't add its own message on top. The check gets the path actually read, which is the replacement file. A test should click the generator FPGA button with a mapped file and record the path and bytes the check receives. When the check refuses, there should be no port writes, the result should be kImage and the box should show the given text. When it accepts, the unit should receive the mapped file's bytes, zero-padded.